The sound-replacement tests have grown repetitive. Each refusal case (a wrong file name, an empty file, a missing file, data running past the end of the firmware) needs its own hand-written call and setup, spread over two tests that build the same C200 image. Each file also opens with a long list of helper imports. I want the refusal cases gathered into one short, table-driven test with one combined check of the dialogs shown. The queueing test should stop repeating the same expected question sequence. The suite becomes easier to read and extend, and it still pins down the behaviour users see.

Today `ReplaceSound` is covered by three tests. `TheFileNameMustEndInMmf` loops over two bad names, expects `msg::TypeNotSupported` for each, then accepts `TONE.MMF` after setting `answers = {true}`. `RefusesEmptyFilesAndDataPastTheEnd` builds the same C200 image again, appends a "Tail" row and a "Bad link" row, and makes four separate calls. It expects `-1, -1, msg::EndOfFile, msg::EndOfFile` and no queued changes. The queueing test writes out the same three-message vector twice. It also checks the address and one other field of both `LinkChanges` entries, and the second `SoundChanges` address and size.

The refusal cases differ only in row and file name, so I'll fold them into one test driven by an array of (row, name) pairs. One assertion will cover the whole dialog sequence: two `TypeNotSupported`, two `-1`, two `EndOfFile`, plus `changes.total() == 0`. I prefer this to keeping two tests with a helper, because the shared setup is the image, the list and the extra rows, and a single table states that plainly. The `list` can no longer be const, since the two extra rows have to be added before the loop. Row 0 serves for the name, empty and missing cases. Rows 3 and 4 serve for the past-the-end cases.

One edge case worries me. The accepting `TONE.MMF` call at the end no longer gets its own `answers = {true}`. It relies on what remains of the four answers set before the loop. I need to confirm that the refused calls do not use up all of those Yes answers, probably by running the test. If they do, the final call will fail for the wrong reason. The `-1` entries for the empty and missing files stay as the previous test had them. The `<< name` on each refusal keeps failures attributable even though the loop is shared.

In the queueing test I'll hoist the expected sequence into one `asked` vector and reuse it for both the No and the Yes phase. I'll also reword the comments so each phase says what it checks once. I'm trimming the detailed link assertions to a count of two `LinkChanges`. The end-to-end part still saves, compares the whole file with the expected bytes, and rereads the table expecting `rows[1].Size == 0x208`, so the queued size is still checked through its effect. I accept losing the direct check of `links[0].Value` and `Prefix` in exchange for less duplication.

Across this file and its siblings I'll replace the per-name `using testing::...` lines with `using namespace testing;` and drop the direct `<gtest/gtest.h>` include. That depends on the support header pulling in gtest, which I still need to check. I also need to check that `testing` here resolves to the project's helper namespace and does not clash with gtest's own `::testing`. Names like `ScratchDir` and `ScriptedDialogs` can then lose their `testing::` prefix.

What the tests must pin down is unchanged. Non-`.mmf` names, including a `.mmf` directory and a `.mmf.wav` file, are refused with message 4-style `TypeNotSupported`. An upper-case `.MMF` is accepted after the replace question. Empty and missing files are refused. A sound whose replacement would pass the firmware end, by row address or by a bad table link, shows `EndOfFile`. None of these refusals queues anything.